Reading a single string value from the simulated registry today means opening the key, reading the value and closing the handle. Scanning an inventory of many child keys for one value each repeats that cycle per child, which is slow. We want a way to read one string value by path without holding a handle, and a way to collect one named string value from every direct child of a key. Both must agree with what a handle-based read would see: same case-insensitivity, no deeper descendants, wrong types reported, and volatile keys from an earlier boot treated as gone.

At present, callers such as ReadMachineString do RegOpenKey on HKLM, then RegGetString, then RegCloseKey. That is fine for one value. Code that walks something like SOFTWARE\Vantor\Inventory and reads "Version" from each child pays for a key lookup, a liveness check and a value read separately for every child, plus the cost of handles. The registry lives in an SQLite machine database with reg_keys (hive, lpath, volatile_boot) and reg_values (key_id, lname, type, text), so both reads can be done in a single query each.

For the single-value read, RegGetStringAt, I resolve the path with FullParts and then run one query: reg_keys LEFT JOIN reg_values on the lowered value name, filtered by hive and lowered path. A row with a NULL value column means the key exists but the value does not, so the result is kErrorFileNotFound. A non-string type gives kErrorUnsupportedType, which matches RegGetString. If volatile_boot is set and differs from BootId(), the key belongs to a past boot and counts as missing. I prefer this to wrapping open/get/close because the whole point is to avoid the separate steps.

For RegGetStringsBelow I query a range on lpath. Children's lowered paths start with "prefix\", and ']' sorts right after '\', so lpath > prefix\ and lpath < prefix] selects descendants and lets the index serve the range. It also leaves out a sibling like Inventory2. Anything with a further backslash after the prefix is deeper than one level and is skipped. The join filters on lname and on type being string, so children without the value, or with another type, are simply left out. Volatile rows are compared against BootId(), fetched lazily once. The map is keyed by the lowered child name. I clear the output first, and a missing parent key yields an empty map and success, as the header comment will say.

The Registry header needs the two declarations and <map>. ReadMachineString in the download service can switch to RegGetStringAt. Key-existence checks there still need a handle, so they probably get their own small helper. Any inventory scan there is a likely user of the bulk read, but that still needs a look.

The test should pin down these points. It should check a case-insensitive lookup of a mixed-case key and value name. It should check that a key without the value gives kErrorFileNotFound, that a DWORD value gives kErrorUnsupportedType, and that a missing key gives kErrorFileNotFound. The bulk read must return exactly the direct children that have the string, with lowered names. That means no grandchild and no Inventory2 sibling, and a volatile child included before reboot. After SimulateReboot the volatile child must vanish from both reads, and a nonexistent parent must give an empty map.